The windowed-mode test expects a 1280×720 screenshot, but the test screen is narrower than that, so the window cannot be captured whole. The test should still check that the window is 1280×720, and should confirm the game actually draws its view in the part that is on screen.

At the moment Screenshot calls XGetImage over the window's full width and height. When the window extends past the edge of the screen, X probably refuses the read, so no usable image comes back and the width and height checks fail. That happens here because the screen is narrower than the 1280-wide window; the test's own expectation puts the visible width at 1024. Comparing the screenshot size with the window size mixes two separate questions. I will ask for the window's size through a new WindowSize query. Screenshot will then read only the on-screen part, using min(window size, screen size minus the window position) on each axis.

The test then checks three things. WindowSize must be 1280×720. The screenshot width must be exactly 1024. The mean brightness over that region must exceed 5, which shows the view was drawn. A short pause lets the first frames render before capture. Since a failed X request can abort the client, I will install an error handler that ignores errors when opening the display. FindWindow will move to the shared FindByTitle helper, because message boxes set only a UTF-8 title.